Tearing down the window system can hang. If a window's destruction is already under way when the system itself is destroyed, shutdown never finishes. Teardown should always complete, and every remaining window should still be fully destroyed, receiving WM_DESTROY and WM_NCDESTROY, while the system is intact.

The destructor empties m_topLevels and then m_messageOnly by calling DestroyWindow on back() until each list is empty. That only works if every call removes the window from its list. DestroyWindow probably returns FALSE for a window whose destruction has already started, for example when the system is torn down from inside that window's destroy handling. The handle then stays at back(), and the loop spins forever on it. Simply popping such an entry would end the loop, but the window would never finish being destroyed and would miss its remaining messages.

So when DestroyWindow fails and IsWindow still reports the handle as live, I finish the job through DestroyTree directly. I need to confirm that DestroyTree unlinks the window from its list and does not send WM_DESTROY a second time to a window that has already had it. I also need to check that a failure with IsWindow false cannot leave a stale entry behind, since that would still spin. Both lists need the same handling, so I run one loop over both instead of duplicating it.

A test should destroy the system while a window's destruction is in progress. It should check that the destructor returns and that WM_NCDESTROY reaches that window exactly once.